Several places build SQL by pasting table names, column names and values straight into query text with QString::arg or concatenation. Each spot quotes names its own way, or not at all. In countRows, the source table name is formatted into the text. In readRanges, both the table and the zero-padded form number go into the text. This makes every caller responsible for getting quoting right, and the rules drift from place to place. The wanted outcome is that these queries are built in one consistent way: identifiers handled uniformly, values passed as parameters where the code already does so, and results unchanged.

countRows formats sourceName(scope.source) into a "select cast(count(*) as integer) from %1 where period=? and god=? and lpu=? and ntbl=?" string and passes a separate list of four params, matched by position. readRanges picks UslC or UslK by a case-insensitive compare. It then uses arg() to place both that table name and ntbl, padded to three digits with '0', into the text, and calls execute() with no params. Elsewhere in the project the query builder is now db::Statement, which keeps text() and params() together and offers table(), column(), catalogueName() and bind(). So I want these two functions to use that builder too, not hand-made strings.

For countRows I put the source through st.table() and bind each value right where its placeholder sits. That keeps the order of period, god, lpu and ntbl tied to the text, which the old separate list could quietly get wrong. workspace::padded(scope.period) still goes in as the period value. For readRanges the table goes through st.table(). I keep the forma literal as the same zero-padded number, because the comment says FORMA is compared as a number the way the settings window stores it. Binding it as a string instead could change how it compares, so I leave that alone. The Query still runs with st.params(), which here is probably empty.

What still needs a look is how Statement::table() renders the names UslC, UslK and whatever sourceName returns. If it quotes them, the case of the names matters. A test should confirm that countRows returns the same counts as before for a known scope, and that readRanges returns the same usl1/usl2 pairs in autoinc order for both UslC and UslK.